The per-label subroutine call lists live in the same generic list-of-lists container as the macro data. Each new label is registered through an empty-string placeholder, and de-duplication and text output reach into the raw lists. I want these call lists handled through an interface of their own, with the output unchanged.

Today `AnalysisState::SubCalls` is a `CLists`, indexed in step with `lstSubs`. `CheckLabel` registers each label with `SubCalls.Add("")`. `KillSubDuplicates` calls the free `KillDuplicates` on `SubCalls.Item(i)`. `SubCallsText` is an inline wrapper over `ListsText`. So every caller knows the storage is a `CLists`, and the empty-string argument is unclear: it may seed a bogus blank entry. I am giving `SubCalls` a dedicated type in its own header. It has a no-argument `Add()` and a `KillDuplicates(i)` member, so callers no longer touch the inner lists. `MacroCalls` and `MacroParams` stay `CLists`, since nothing there needs to change.

`SubCallsText` can no longer use the generic `ListsText`, so it moves out of line and now takes a non-const `AnalysisState`. Producing the text probably has to go through non-const members of the new type. Other users of `SubCalls` (`Item`, `Count`, appends) still need a look so they compile against the new interface. Tests should pin `SubCallsText` output: labels with no calls render as empty, duplicate calls collapse after `KillSubDuplicates`, and label and entry order stay the same.